While recording, the video view's overlay shows elapsed time and dropped frames, but nothing about the sound. The user can't see whether audio is arriving or how loud it is. Wanted: a small level meter beside the recording overlay, plus a visible warning when a chosen source is silent, so bad audio is noticed before the recording is ruined.

Today paintEvent draws the frame, then a "REC … frames dropped" plate at the top left, then errors and notices. VideoView has no idea of sound at all. I'm giving it an optional level in dB below full scale and a warning string. The meter draws just right of the REC plate. When no recording is running it goes where that plate would sit. To place it, drawPlate has to return the rect it drew. The warning is a plate of its own below that row. An empty level hides the meter, and an empty string hides the warning. The view only draws what it's given. Peak decay and silence detection belong to whoever feeds it.

The overlay test in this file needs to pin down a few things. A quiet level (-50) differs from the plain image. A loud one (-6) differs from the quiet one, so the bar really changes with the level. A warning changes the picture. Clearing both, with nullopt and an empty string, brings back exactly the plain image. That last check catches leftover drawing.